The WAV writer, the bitmap code and the sound sample parser each define their own little-endian helpers for reading and writing 16- and 32-bit fields. Those private copies differ slightly in form but do the same job. We want a single shared implementation of little-endian reads and writes used across storage, sound and bitmap code. That way byte-order handling is written and checked in one place, and WAV and BMP files stay byte-for-byte the same.

In the WAV writer, MakeWavBytes builds the 44-byte header with a local PutU16 and a local PutU32 that push bytes onto a vector, low byte first. PutU32 just calls PutU16 on each half. The bitmap file has its own GetU16, GetU32, PutU16 and PutU32 that work on raw pointers. The sound sample parser has GetU16, GetU32 and GetS16. The duplicates probably pushed the test helper for BMP to hand-assemble headers as well. I plan to add one shared header, storage/ByteOrder.h, with two kinds of function. Append-style ones, AppendU16LE and AppendU32LE, push onto a vector. Store and load ones, StoreU16LE/U32LE, LoadU16LE/U32LE and LoadI16LE, work on a pointer. I keep both kinds rather than forcing one, because the WAV builder grows a vector while the bitmap code fills a fixed array in place. PutId stays local since it writes tags, not numbers.

One subtlety is that the old PutU16 took a uint32_t, and block was passed to it directly. The new AppendU16LE takes a 16-bit value, so I cast block explicitly to uint16_t. Any value above 16 bits would already have been masked off before, so the output does not change. The signed 16-bit load has to sign-extend exactly as GetS16 did, because ConvertTo8Bit and ConvertToMono depend on it. Tests should pin down the exact bytes of a known WAV header, round-trip loads and stores including negative int16 values, and confirm that a BMP written through EncodeBmp parses back correctly.